The process-control plugin in the shell layer reaches directly into the bridge's tunnel code to stop the VPN before a restart or exit. This couples the shell to the bridge. Whoever builds the plugin list should decide which stop routine runs, so the shell no longer depends on the tunnel.

Today ProcessControl::defaults() fills Options with the running executable and hardwires o.stop_tunnel to bridge::stop_vpn. That is the only reason this file includes "bridge/tunnel.hpp". process_plugin() calls defaults() with no arguments, so every caller gets the bridge's routine whether it wants it or not. I could keep the include and let callers override stop_tunnel through an adjust callback, as updater_plugin and http_fetch_plugin do. That would still leave the shell linked to the bridge. So I'd rather have defaults take a std::function<void()> and move it into Options.

process_plugin then takes the same function and captures it in its factory lambda. Both the program's shell_plugins() and the test main need to pass bridge::stop_vpn explicitly, each with its own tunnel.hpp include. The header comments should say that restart and exit call stop_tunnel before the process goes. I still need to check how restart and exit handle an empty stop_tunnel. A test should pin down that the supplied callable actually runs on process.restart and process.exit.